The printf-style "%3.1f" one-decimal formatting is written out twice: once for gas and temperature text, once for remote parameter values. Keep a single shared formatter so both always render the same, and keep gas values showing 0.0 when there is no value.

Today FormatPlainOneDecimal here and OneDecimal in the remote-configuration code are the same to_chars routine. Each prints fixed with one decimal and left-pads to three characters. The only difference is that this copy turns NaN into 0 first. I will move one definition next to FormatTimeSpan in the value helpers and declare it in that header with the "%3.1f" comment. This file's header then includes app/ValueHelpers.h instead of declaring its own. ValueText calls the shared function in place of OneDecimal.

The NaN-to-zero step is a choice about gas display, not about formatting, so it belongs to the caller. GasText computes the shown value, converted to mmHg or not, and passes 0.0 when it is NaN. That keeps its output as it is now. ValueText divides an int32 by 100 or 10, which probably cannot give NaN, so that path does not need the guard. Any other caller of this file's FormatPlainOneDecimal loses the NaN guard and still needs a look. Tests should pin that GasText of NaN gives "0.0" and that the 3755 temperature case still shows "37.5". They should also cover that a value under 1, such as 0, prints as "0.0" with no padding needed.